The analysis code calls OpenCV's parallel loop directly in several places: the ring filter, count filter, median background, strip loading and row helpers. That leaves no single project-level place to decide how this row-parallel work is dispatched or to change that later. All these loops should go through one common entry point. Results must stay exactly as they are now.

In this file, MakeRingThresholdFlags and MorphologicalRingFilter each hand a row range and a lambda straight to cv::parallel_for_. The same direct call appears in ComputeMedianPixelBackground, CountFilter, LoadStrips and the ForRows helper. ForRows also passes a stripe count, computed from the point count and capped at the row count. Because every site depends on OpenCV's dispatcher, any change to how these loops run would mean editing each caller. One header-level wrapper gives a single point of control, and each call site can switch to it without touching its loop body.

The wrapper has to accept the same cv::Range and a callable taking a const range. It also needs the optional stripe-count argument, so ForRows keeps its band sizing. The lambdas, ranges and per-band scratch setup stay as they are. Each file needs the new include. Probably the wrapper should forward to cv::parallel_for_ for now, so behaviour is unchanged. A test should check that every index in the range is visited exactly once. It should also check that the filter and flag outputs match a serial run, and that an empty range or a window with a zero height still works.